When a firefly escort flies between the camera and the vehicle, its body is drawn at its full world scale. Up close that makes it a big flat disc covering the vehicle rather than a small light. A firefly's body should never look wider on screen than a small fixed angle from the camera, roughly a couple of dozen pixels across in a 1280-pixel view. Far fireflies and their pulsing should look as they do now. The vehicle should stay visible behind a passing escort.

Today Firefly::Glow sets the transform's scale straight from baseScale_. When the firefly is beyond kNearSquared, that becomes baseScale_ times distanceScale_ times a pulse, where the pulse is held at 0.5 or more. Nothing in either branch looks at the camera. A firefly that ends up a short distance in front of the eye is therefore drawn at full size. Because the body glow is normalised to full brightness in BodyGlow, that shows as a flat bright patch over whatever lies behind it.

I want to cap the angle the body subtends, not change distanceScale_ or the near threshold. Those two are about how a firefly reads far away, and their branch starts from the firefly's distance q, whereas this problem depends on the eye position. The cap works like this. I read the eye from Aperture::Photon::EyePosition, which the new include of the photon LightSprites header brings in. The widest allowed size is a small angle constant times the distance from the eye to the transform's position. If the largest scale component is over that limit, I shrink the whole vector uniformly so the shape keeps its proportions. If there is no eye yet, the scale passes through unchanged. At larger distances the limit grows with distance and stops binding, so the far fireflies keep their look.

I apply the cap in both branches, after the pulse, so a pulse cannot push a body past the limit. A very small eye distance gives a very small scale, which is fine. The particle texture is changing alongside this, toward soft round lights, so a small body should read as a glow. A test should place a firefly close to the eye and check that its scale is bounded by the angle times the distance. It should also check that a distant firefly's scale is unchanged.